The hotkeys window's per-row accessors take settings as text, with a 16-bit row index. Loading reads each stored modifier and key as a number, turns it into a string, and then parses it back. A text that is no number is silently ignored. Hotkey ids are also plain integers everywhere, so any number can pass as a hotkey. The row methods should take and give plain numbers, keyed by an ordinary row index that is checked against the hotkey table. Hotkeys should be a distinct kind, so a stray backend id cannot reach the transport handler.

Today `HotkeysWindow::load` reads each row's "Mod" and "Key" through `readHotkeyNumber`, which already yields an `int32_t`. It then passes the value to `setModifier`/`setKey` as a `std::string`. Those methods run it through `toInt32`, which calls `parseNumber`, rounds half to even with `std::nearbyint` and range-checks the result. All of that exists only so a string can come in, and it adds a "no number changes nothing" case that no real caller needs. The index is an `int16_t`, and `rowIndexValid` hard-codes 5, even though `kHotkeyRows` holds the real count.

I will rename the four methods to `chooseModifier`, `chooseKey`, `chosenModifier` and `chosenKey`. They take an `int` row and `int32_t` values. `rowValid` will compare against `kHotkeyRows.size()`, so the header includes the table header. With the string form gone, `toInt32` and its `<cmath>`/`<limits>` includes go too. A row outside 0..4 still gives 0 and takes nothing. Unshowable modifier flags such as 3 or 5 are still kept for the row, and key codes outside 65..90 still empty the list and are kept.

Alongside this, `HotkeyRow::id` becomes an enum, `HotkeyId`, whose values are the backend ids. `hotkeyIdOf` maps a backend id back to a hotkey, or to nothing. The backend callback in `Hotkeys` filters out foreign ids before it calls `handleHotkey(HotkeyId)`. Registration and unregistration convert through `backendId`. The row test moves to numeric cases, dropping the "no numbers" case. It should still pin the kept unshowable modifier, the out-of-range rows returning 0, and the other rows staying untouched.